The quoting test file mixes two jobs. It checks cmd.exe quoting against the CmdReader.h model and checks /bin/sh quoting against a real shell. Its name list is split by which interpreter reads each name specially. The cmd.exe half repeats what the fuzzer and the real-cmd.exe hostile-names test already cover. The shared names also use "echo pwned" and "del /q" payloads, which prove little under sh. I want this file to prove /bin/sh quoting alone: every hostile name comes back exactly from a real shell, and none of them creates a file.

Right now the file has two tests. The first builds a chdman.exe line from kBothNames quoted for Interpreter::Cmd. It asks test::CmdOperatorOutsideQuotes for zero operators and no open quote, and it asks test::CrtArguments to give the names back. The second runs only outside _WIN32. It quotes kBothNames and then kShellNames for Interpreter::PosixShell and hands them to printf '%s\n' in a real /bin/sh, in a TempTree holding two decoy files. It compares the output, holds ShellFirstCommand's model to the same words, and checks that the folder still holds exactly two entries.

The cmd.exe half gives little. Any name against CmdReader.h is the fuzzer's job, and the real cmd.exe is exercised by the hostile-names test. So the named examples here only restate the model against itself. The split lists also weaken the shell side. Names like "x & del /q *.*" or "x && echo pwned" would not leave MARKER if sh ran them, so the two-entry count cannot catch them. Only "x > out < in" would leave a trace. I'll drop the Cmd test and the CmdReader.h include and make one list, kNames, aimed at sh. Every operator case gets rewritten so that running it would create a file: "x && touch MARKER", "x | touch MARKER", "x & touch MARKER", "x > MARKER". The existing substitution, backtick, newline, glob, tilde, $HOME, #, brace and ! cases stay.

I'll also add cases the shell side lacked: "a'b", since a single quote inside is the hard case for single-quote wrapping, and "a\nb.chd", an embedded newline that is not a command. "a\"b", "a\tb.chd", leading and trailing blanks, "-n", an accented name, parentheses and the empty string stay. Cmd-only shapes like "a^b.chd" and trailing backslashes before a quote mean nothing special to sh. I leave them to the fuzzer. The empty name still matters, because printf must print an empty line for it, so the quoting has to produce a real empty word and not vanish.

With one list, the nested loop over two vectors flattens into one loop. The header comment needs rewriting to say what the file proves now and where cmd.exe quoting is covered instead. I'm removing the `#if !defined(_WIN32)` guard because the file is now only about /bin/sh. That only works if the build compiles this file just where a /bin/sh exists. I still need to check the build lists and confirm or arrange that, or the test would fail on Windows.

In the fuzzer, CheckShell starts with a "direct" check: printf %s of the quoted image and temp through ShellFirstCommand, which must be inert with words {"printf", "%s", image, temp}. That mostly checks that quoting round-trips through the model. The jobs loop that follows already runs the quoted names through the model in real command shapes. This file now ties the model to the real shell on the hardest names, so I'll drop the direct check and let CheckShell go straight to the jobs.

The test should pin four things. The real shell's output must equal every name followed by a newline, in order. The model's first command must be inert, with nothing after it and with exactly the printf words. The decoys must make an escaped "*", "*.chd" or "[d]ecoy.chd" fail loudly if it ever expands. The folder must end with exactly the two decoys, so any name that ran as a command, or redirected into MARKER, shows up as a third entry.